The fuzz target checks that each accepted, non-tunnel request forwards a head ending in a blank line. It does not check that the proxy's own Proxy-Authorization credential never reaches the destination server. The fuzzer should stop on any input whose forwarded head still carries that header, in any letter case.

Today the harness traps when a parsed non-tunnel request's originForm does not end in "\r\n\r\n", and when a refusal has a status below 400 or an empty reason. Nothing asserts the property that matters most: the proxy's key stays with the proxy. The parser drops a header it recognises as Proxy-Authorization. A smuggled copy can still survive, for example through a bare LF inside another header, inside the request target or method, or after a space before the colon. The parser is being tightened for those forms, so the fuzzer should hold it to the outcome rather than to each rule.

I copy originForm into a std::string, which needs the <string> include. I lowercase it with a plain ASCII loop so no locale is involved. Then I search for "\nproxy-authorization". Anchoring on the newline catches the header at any line start, whether the line ended in CRLF or a bare LF. The first line is the request line, so nothing is missed at offset zero. The check also trips on longer names that start with the same text, and I accept that strictness. The unit tests should pin each refused variant to status 400.